Opening a saved parameter set fails with the "out of range" refusal when any numeric value lies outside the contract's factory minimum and maximum. Controllers do hold such values, and a contract's own default can sit outside its factory range too, so a set retrieved from a real controller and saved can refuse to reopen. That blocks users from restoring their own work. Values should be taken exactly as saved, whatever the factory range says. Saving the set again should give the same bytes. Refusals for wrong version, wrong issue, bad length or an impossible access level must stay as they are.

Today ApplyParameterSet reads each record's value elements and its step and access level. It then refuses the record with ParameterSetStatus::OutOfRange if the access level is below 0 or above kMaxAccessLevel, or if WithinFactoryLimits fails. That helper checks only numeric contract parameters. For every element whose noValue is zero, it compares the raw value with the contract's VE_FACTORY_MIN and VE_FACTORY_MAX, using the signed or unsigned block according to m_signed. One current value, preset, or limit a hair past the factory range is enough to refuse the whole file.

That check assumes the factory range bounds every value that can exist, and it does not. A controller can report values beyond the range, and a contract's default can lie outside it. So a set built from real data, which BuildParameterSet writes faithfully, cannot be reopened. The file is not corrupt. The check is just stricter than the data it has to accept.

I could clamp out-of-range values to the factory limits, or warn and still load. But clamping changes what the user saved, so a save right after an open would no longer give back the same file, and a warning would nag on every legitimate set. The honest approach is to drop WithinFactoryLimits entirely and keep only the access-level test. I'll leave a short comment at that condition explaining why values go unchecked, so nobody adds the check back. Non-numeric elements were never checked anyway, so an enumerated state the contract does not name, such as 7, also just loads.

The edge cases I care about are the extremes of each block and the elements without a value. A high limit of 0xFFFFFFFF in the unsigned block has to survive. So does a signed preset one below the minimum, like -51 against -50, and an unsigned preset one above the maximum, like 901 against 900. An element flagged noValue should load with its flag set and a value of 0.0. I should probably check whether any other caller, such as a UI path, relies on the open having already rejected these values. I should also check that displaying them, including through FormatValue, copes with them.

In the tests, RefusedFilesChangeNothing loses its "value above/below the factory maximum/minimum" rows, since those files now open. The access-level rows stay. The limits test becomes ValuesAtAndBeyondTheFactoryLimitsAreTaken. It patches a preset above the maximum, a preset below the minimum, a high limit at the block's end, and an unnamed state. It asserts each value reads back through m_value, m_rawUnsigned or m_rawSigned, and that no message box is shown. Then it saves through the scripted file dialog with SaveParameterFile and expects the written file to match the original image byte for byte. That round trip is what really pins down the intent.